The preview's current-item panel has its own copy of the logic that maps a Tavo item kind (video clip, transition, text clip, audio clip) to its property bag. Other UI code probably needs the same mapping. It should live in one shared place so that supporting a new kind, or fixing a cast, only has to happen once.

Right now CPtPrvwCurItem::CurrentBag returns nullptr when m_current is null. Otherwise it switches on m_class, static_casts m_current to ITavoVideoClip, ITavoVideoTrans, ITavoTextClip or ITavoAudioClip, and calls GetPropertyBag. Any other kind returns nullptr. This kind-to-interface dispatch is the sort of thing other panels probably repeat, and every copy has to stay in step with the kind constants. I'm moving it into a shared helper, tavoui::BagOf(kind, item), and having CurrentBag call it. I'd rather do that than add a virtual on some common base, because the casts show the four interfaces are treated as unrelated types here.

Edge cases: I keep the null check in CurrentBag, so BagOf is only called with a non-null item. BagOf still has to return nullptr for unknown kinds, to keep today's default behaviour. The helper has to be declared in a header this file includes. Other call sites that duplicate the switch still need a look. A test should check that each of the four kinds returns its item's bag, that an unknown kind returns nullptr, and that a null current item returns nullptr.